The career flow test driver treats the menus as still animating whenever a level or trophy page turn is marked active, even after the player has left that screen. A stale page tween on another screen should not keep the driver waiting. It should only count on the screen that owns it.

The busy check in CareerDriver returns true if any of several tweens is active. Among them are pageTween and trophyPageTween, and the check does not look at which screen is current. A page turn belongs to LEVELS_SCREEN or TROPHIES_SCREEN. If its tween is still flagged active when the screen changes, the driver keeps reporting motion on a screen where nothing is turning. It probably waits for an animation that never runs there. The countUp check beside it already gates on the current screen, so I gate the two page tweens the same way: pageTween only on LEVELS_SCREEN, trophyPageTween only on TROPHIES_SCREEN. The side panel, slide, level panel and fade checks stay unscoped, because they can run across screens.

The StrayInput test's leftPanelStill has the same two unscoped page tween checks. It needs the same per-screen gating, or the test and the driver will disagree about when the panel is still. A test should pin down two cases. With pageTween left active while on TROPHIES_SCREEN, the driver counts the screen as settled. With the same tween active on LEVELS_SCREEN, it still counts as busy.